SkipDismissedRuns misbehaves when a 64-byte block is entirely digits and the run starts at bit 0. The inverted shifted mask is then zero, and counting trailing zeros of zero is undefined. Long all-digit inputs need a defined, correct result: the run continues past the block.

Inside the loop I take start as the lowest set bit of mask, then form rest as the complement of mask shifted right by start, and count its trailing zeros to get the run length. The comment there claims rest always has a zero bit, but that fails when the shifted mask is all ones. That happens when start is 0 and all 64 bytes set their bits, which is probably an all-digit block. Then rest is 0 and __builtin_ctzll(0) is undefined. In practice it can return any value, so the run check and the DismissedBy call get garbage.

The fix is to handle rest == 0 before counting and return from + start, the same answer the later start + count >= 64 branch gives for a run that goes past the block. I keep that later check for runs that reach the block end without filling all 64 bits. A test should feed a block of exactly 64 digits, and one of more, and expect the position of the run start.